When a courier desk user prints a shipping label on a computer with no printer set up, the system print dialog offers only "Print to File". It suggests the home folder, the file it writes can be read by every account on the machine, and nothing tells the user what happened. The label holds a patient's name, address and phone number. The app should tell the user plainly that no printer is available and offer to save the label as a PDF. The saved file should be readable by its owner only, and the user should be told where it went.

Today ShippingSlipDialog::printLabel looks up the PrintingService plugin. If the plugin is missing it warns and reports failure. Otherwise it calls print with a render callback and a done callback of the form (bool, error), and it shows "Print failed: " only when the error is non-empty. Nothing asks whether a printer exists at all. With none configured, the platform dialog falls back to print-to-file with default location and permissions, and a successful write to a file looks the same as a real print, so the user is never told where the patient's data landed.

The service has to tell the app two things it does not tell it now: whether a printer is present, and which file was written. So PrintingService gets a hasPrinter() query, and done gets a third argument carrying the output path. The label dialog then hands off to a shared ScreenPrinting::printOrOfferSave in screens/shared/Printing.h instead of doing its own lookup and failure handling. Other screens that print, such as prescriptions, probably need the same behaviour, so putting it in a shared helper is better than another local branch in the courier dialog. With no printer, the helper shows ScreenPrinting::noPrinterText with a "SAVE PDF" action, and the action writes the PDF and reports "Shipping label saved to: <path>". The Linux service's own print-to-file path also has to produce owner-only files whatever the umask, and it probably relies on the OwnerOnlyFiles helper for that.

In this test file, FilePrinter must follow the new interface. It gets a `none` flag that drives hasPrinter(), and its done call passes an empty path. The existing failure test keeps checking for "Print failed: The printer could not be started.", so the error wording on the printer path stays the same. Edge cases to keep in mind: a cancelled dialog still says nothing, and with no printer no print job should start at all.

The new test sets `none`, opens slip 0 and presses print. It then checks that the no-printer text appears and that `jobs` stays empty. It captures the snack bar's action by connecting to SnackBarHost::shown and checks the label is "SAVE PDF", then runs the action. After that it expects a "Shipping label saved to: " message whose path ends in .pdf and exists on disk. The file's permissions, once the user read and write bits are masked off, must be exactly owner read and owner write, so no group or other bits are set.